Changing a construction's layer count wipes every layer above the new count. Typing "1" on the way to "10", or briefly clearing the field, silently destroys layers the user entered. Layers above the count should be kept for later, and the resistance should use only the first "count" layers. If a counted layer was never entered, the calculation should stop with a message naming the missing wall or roof layer, telling the user to enter it or lower the count.

Today `UpdateResistance` ignores the count. It walks layers from 1 up to `kMaxLayers` and stops when the next layer's conductivity is zero. That only worked because setting the count cleared every layer above it, so the zero-conductivity stop doubled as the count. Once the count no longer clears anything, that loop would add in kept layers the user meant to drop. So I bound the loop by `std::min(LayerCountOf(c), kMaxLayers)`, because the count can exceed the table size. A count of 0 gives an empty sum. I keep the early stop on a zero-conductivity next layer and rewrite it as `i < kMaxLayers && ...`, so it never reads past the table. The end-of-table case is already covered by the bound.

Bounding the loop alone leaves a gap. A count above the entered layers would quietly sum empty rows, or stop early. I would rather refuse than compute from layers that were never entered. So I add a check, `RequireEnteredLayers`, that walks 1..count. It throws `CalcError` at the first layer that is beyond `kMaxLayers` or not `Entered`, naming the layer number and whether it belongs to the wall or the roof. Where this check gets called before a calculation still needs a look. Tests should pin down several things. A count of 1 over three bricks must give the one-layer resistance, and the layers above must stay untouched. The error must fire for an unentered counted layer and for a count above the table size.